Transmit streams on a port cannot be put into a schedule group today. Only HTTP clients and schedules can be members. Streams should be addable and removable, and listed by the group's members query, so they start and stop together with the rest of the group.

The group header lists its member kinds in one table, KESTRIX_SCHEDULE_GROUP_MEMBER_KINDS. Each row pairs a class with its place in MembersGet: 1 means listed first, and 0 means a member that is not listed. Today only HTTPClient (1) and Schedule (0) are in it, so a Stream cannot join. I add a row for Stream with place 2. That makes streams listed after the HTTP clients and counted by MembersLengthGet. I give them their own place, and do not share 1 with HTTPClient, so the order of MembersGet stays predictable. I also update the MembersGet comment to say "HTTP clients, then the streams".

Stream probably needs to expand KESTRIX_SCHEDULE_GROUP_MEMBER in its own source, as the comment asks of each kind. The scripting bindings need overloads of MembersAdd and MembersRemove that take a Stream. The kind-mismatch error becomes "not Schedule or HTTPClient or Stream". Tests should pin down three things: that message, that streams come after HTTP clients in MembersGet, and that schedules are still neither listed nor counted.